Shapes currently reach into the level's link graph directly. They include link_graph.h and call AreLinked, UnlinkAll and FindGroup on it. The link graph itself depends on shapes, so the two headers are tangled together. Shape code should only be able to ask about links: whether two shapes are linked, dropping all of a shape's links, and getting a shape's group. It should get these answers through the level context, without knowing the graph. That way shapes and the link graph can be built and changed apart.

Today Shape::CanLinkWith and Shape::OnRemove go through level_->Links() to reach the LinkGraph. IceCube::OnRemove does the same, and ColouredShape::RefreshGroup calls FindGroup(Context().Links(), *this). Because of this, the shape sources include link_graph.h. Since link_graph.h is about shapes, this makes a dependency cycle. The context already has a pattern for breaking one: LevelEvents is a small abstract interface that the level implements and hands to LevelContext. I'll do the same with a ShapeLinks interface that has AreLinked, UnlinkAll and GroupOf. LevelContext takes it as a reference in its constructor and exposes it as Linking().

Level already privately inherits LevelEvents, so it can privately inherit ShapeLinks too and pass *this twice. Its overrides forward to links_, and GroupOf wraps FindGroup. Hiding the whole LinkGraph behind an interface would be more work than needed. The shapes only need these three operations, so the interface stays narrow. The shape files then drop their include of link_graph.h. I'm leaving the existing links_ pointer and Links() on the context in place for code that builds the graph.

One edge case: the forwarding dereferences links_. So any call before the graph exists, such as a shape being removed during setup, would fail the same way the old direct access did. That is worth checking. Tests should confirm that behaviour is unchanged: CanLinkWith is false for already-linked shapes, removal clears a shape's links, and RefreshGroup finds the same group and honours minGroupSize. Other LevelContext constructions, probably in tests, need the new argument.